The UDP channel always sends with an explicit destination and never connects its socket. As a result, every arriving datagram has to be screened for its sender by our own code, and the system does no filtering. Where the system allows it, the channel should connect to the screen's address so that only the far end's traffic reaches us. Broadcast targets must keep working.

Today UdpChannel::Open creates the socket, binds it to target.localPort on every local address and records remote_ in network order. Transmit then sends each frame to remote_ explicitly. Since the socket is never connected, every datagram names its destination and the channel sees arrivals from anyone. When a socket is connected, the system checks the source of each arrival. It also lets us use a plain Send. Some systems refuse to connect to a broadcast address, though, and those targets must still work. So I won't fail Open when the connect fails. Instead I'll keep a connected_ flag, default false. It becomes true only when the socket opened with Status::Ok and socket_.Connect(remote_) also returned Ok. Open still returns the open status alone, so a refused connect is never reported as an error.

Transmit then picks socket_.Send(frame) when connected_ is set and socket_.Send(frame, remote_) otherwise. It still counts a refused datagram as sent and returns false only when no socket is held. Close should probably reset connected_ as well, and I still need to check that. The header comment on Open has to say that it connects where the system allows and that a broadcast address is the exception. Tests should pin down two things. A unicast target exchanges frames while connected. A broadcast target still opens and transmits through the unconnected path.